Reading a QIP history file goes through the file one line at a time, copying and converting each line separately. Long histories should load faster, with the whole file read in one go. The charset should also be decided from the whole file: UTF-8 without a mark only when every byte sequence in the file is UTF-8, otherwise the ANSI code page, and plain ASCII counts as ANSI. Everything else has to stay as it is: lines end at LF with every CR dropped, files with a UTF-16 byte-order mark still work, and stray-text and cut-off-block reporting is unchanged.

Today `FromQIP` opens a `TFile` with the ANSI charset and UTF-8 detection turned on. It takes the encoding from `file.Charset()`, then pulls each line through `Readln` into a `std::string`. The separator is copied into another `std::string`. A cut-off last line is detected by `LastLineUnended(file)` before the file is closed. So every line costs a buffered read, a CR-stripping pass and a charset conversion. How `TFile`'s UTF-8 detection chooses still needs a look. I want the decision made once over the whole content instead, so one odd byte anywhere makes the whole file windows-1250.

My plan is to read the file whole, raw and with any byte-order mark left in. I'll open it with `kFileFlagNoBom` and do one `BlockRead` into a buffer sized by `FileSize`. If the read fails partway, I keep what arrived, clamped by `FilePos`. Then the encoding is settled:
- A UTF-8 mark is stripped and means UTF-8.
- Any other mark in `FileCharsetMarks` hands off to the old line-by-line path through `TFile`, which already converts UTF-16LE and reports the forms it cannot read. I'd rather not reimplement that.
- With no mark, `DetectTextEncoding` over the whole content decides.

ANSI content that isn't pure ASCII is converted in one `AnsiToUtf8` call. That is correct because the code pages map byte by byte, so LF and CR survive as themselves.

The parsing loop moves into a template, `ParseQIPLines`, which takes a next-line callable and a last-line-unended callable. The same logic can then serve both the buffer and the `TFile` path. Lines become `std::string_view`. A small line splitter looks for LF with `memchr` and drops a CR just before the LF. It only builds a copy when a CR sits elsewhere in the line, which keeps the `Readln` rule that every CR goes. The trap is `separator`: a view into the previous line dangles once the next line arrives. So I point it at the `kQIPIncomingSeparator` or `kQIPOutgoingSeparator` constant it equals. The name view is used only within the same iteration and copied by `assign`, so that is fine.

Invalid UTF-8 needs care. A file with a UTF-8 mark may still hold bad sequences. I check validity of the whole text once. Only if it fails do I repair each line that is invalid with `UTF8ToText`, keeping the repaired copy in the splitter so the view stays alive until the next call.

For the whole-buffer path, "last line unended" is simply that the content is non-empty and its last byte isn't LF. An empty file gives no lines at all, so `lineNumber` stays 0 and it still reads as history. The file is closed before parsing now. Stray-text and cut-line messages come out of the shared body exactly as before.

Tests should pin the charset and CR rules on one block:
- Valid UTF-8 without a mark reads as `Utf8` with the text intact.
- A file with `\xC5\xA1` plus a lone `\x9A` reads as `Ansi`, with both parts decoded as windows-1250.
- Pure ASCII reports `Ansi`.
- `a\rb\r\r\nc\r` reads as `ab\r\nc`.

Each case should also come back as history with exactly one event. The existing round-trip and missing-file tests should keep passing.